The league-selection dialog keeps its own copy of a pointer to its window, set once when the window is built. The form base already owns that window, so the two can drift apart: once the window is unloaded and torn down, the copy can point at a widget that no longer exists. Then positioning, database-error messages and the "no leagues" notices may be parented to a dead window. The dialog should always use the window the base currently holds, so that unloading and reopening it is reliable. The sibling league forms should follow the same pattern.

Right now frmLiiganVaihto::createWidget builds a QDialog and stores it in m_ikkuna as well as returning it to the Lomake base. Everything that needs the window reads that member. onLoad uses it to place the dialog with liigat::sijoitaYlas. onActivate and cmdOK_Click pass it as the parent to liigat::naytaTietokantavirhe. LueLiigalista and cmdOK_Click pass it to the viestit().tell notices. Nothing in this form clears the member on unload. The base owns the widget's lifetime, so the member is a second, unsynchronised record of the same thing. After an unload it probably dangles until createWidget runs again.

I could copy frmLiigat and null the pointer in an onUnload override. That still leaves two sources of truth, and each form has to remember to keep them in step. Instead I'll drop the member and add a small const accessor that returns the base's widget(), cast to QDialog*. A static_cast is enough because createWidget in this form only ever returns a QDialog. A qobject_cast would only add a runtime check for something the construction already guarantees. Every existing use of m_ikkuna switches to the accessor, and the call sites otherwise stay as they are.

Other things have to change with it. The header loses m_ikkuna and gains the accessor's declaration. The same conversion goes to frmKopioiJoukkue (QDialog), frmLiigaYllapito and frmLiigat (QMainWindow), so the league forms stay consistent. frmLiigat's onUnload then no longer needs to clear the pointer. In frmLiigat a local named ikkuna would shadow the new accessor, so it has to be renamed. I still need to check what widget() returns before the widget exists or after unload. If it creates the widget lazily or returns null, that changes how safe a call from an unloaded state is. These callers all run while the form is loaded, so that case probably does not arise.

A test should load the dialog, unload it, and load it again. It should then check that the error and information message boxes are parented to the new QDialog and that sijoitaYlas receives that same widget. It should also confirm that the empty-league-list path and the no-teams path in cmdOK_Click still show their notices over the live dialog.